The artwork service test for stalled local covers assumes too much about the shared pool of abandonable reads. It expects the third round to find exactly two reads waiting. It expects the first local track to be the cover whose read is left behind. It expects exactly four reads running after the retry. When the pool allows a different number of concurrent reads, or the reads are started in another order, the test fails even though the service behaves correctly. The test should check only the behaviour it is meant to cover.

In the test, six local covers stall on a share whose reads hang until it answers. Each round waits for two pending timers and for the stalled reads to be held, advances past `ArtworkService::localReadDeadline`, and expects two more covers to be answered. For the third round it waits until `AbandonableWork::shared().waiting()` is exactly 2. It then retries `local(0)` and checks that `running()` is 4. Those checks assume the pool runs four reads and queues the other two. They also assume cover 0 is among the first to be left behind. Neither is what the test is about. The pool's capacity is probably not fixed at four, and which covers are answered first probably depends on scheduling.

I will loosen the round-three wait. The share holds as many reads as it may, and at least one read still waits for room, so I wait for `waiting() >= 1` and for `running() + waiting()` to reach 6. For the retry, I record a cover answered in round 1, whose read is certainly left behind, and ask for that track again. I assert that one was found. Instead of a literal count, I snapshot `running()` just before the retry and expect the same value afterwards. That keeps the real point: asking again while a read still hangs answers "本地音频暂无封面" at once and starts no new read.

The `StalledShare` comment should say that only reads under the named folder hold. The comment on `Core::job` also reads better as describing the job it returns. Neither changes behaviour.